Several keyboard and layout behaviours of the main window have no test holding them. On many keyboards the number-pad Enter sends a different key from the main Return key, and nothing checks that it acts like a left click on the today-date label and on the link labels. Nothing checks that Ctrl+Shift+Tab leaves the output window backwards, or that Ctrl+A in a date window selects the whole date so typing replaces it. Nothing checks that the copy button's width suits each language while staying centred. These matter to keyboard and screen-reader users and to translated layouts, so each needs a test.

The keys() test in MainWindowTest is data-driven. Each row gives a starting widget, a key sequence, the widget expected to hold focus and the output window's expected text. The expected contents of the first date window are not a column. The test works them out itself: "2000-01-02" when the first key is Qt::Key_Up, otherwise "2000-01-01". That works only while Up is the one key that changes the date. I want a row where Ctrl+A selects the date and a typed "1" replaces it, and the ternary cannot express that. So I will add a date column, fill it in for every existing row, and have keys() compare against the fetched value. The existing rows keep their current expectations.

Two new rows go into that table. The first starts in the output window and presses Ctrl+Shift+Backtab. It expects focus on cmdCompute, the output text unchanged and the date untouched. Plain Tab and Ctrl+Tab already leave forwards to lblTessaline, so this covers the reverse direction, with Ctrl held. The second starts in the first date window and presses End, then Ctrl+A, then 1, and expects the window to read just "1". End comes first so that the caret is away from the start. That way the row really tests selection and not typing in front of the old text.

Keypad Enter is the subtle key. Qt delivers it as Qt::Key_Enter with KeypadModifier, not as Qt::Key_Return, so code that checks only for Return or Space can miss it. In the today-date test I will switch to JC with a right click, press keypad Enter and expect the label to end in " AN (14:05).". The test already says a left click moves from JC to AN. I then right-click back to JC so the existing Space step still starts from the same state. In enterOpensLinkOnlyTheLeftButtonClicks I will press keypad Enter on lblTessaline after the Return on lblOnlineDocumentation, and expect two opened links instead of one. The check that the first link starts with "http" stays as it is.

The copy button gets a new data-driven test over three languages, indexed 0 for English, 1 for German and 4 for Spanish. It starts the fixture in each language and compares the geometry of cmdCopyToClipboard. The widths are 2500, 3500 and 3000 twips, at 15 twips per pixel. Each left edge sits so that the centre stays at 6060 twips, between the maker's link and Quit. With rounding this gives 321/167, 287/233 and 304/200 for x and width, with y 137 and height 22 in every language. I will note the twip values in a comment, so anyone changing the layout can see where the pixels come from.

Alongside this, the clear buttons now speak the window's accessible name through the notifier. Clearing a window before it takes focus moves its caret first, so Orca follows the caret silently and never says where focus went. This file does not test that announcement. A test for it probably belongs wherever the notifier's output can be observed.

The tests should pin down exact states, not just that something happened. That means the focus name and both window texts after each key row, the exact " AN (14:05)." suffix after keypad Enter, the exact count of opened links, and the full rectangle of the copy button in each language.